When the setup link delivers a setup-change event while the general server is waiting on a look-up, the server can deadlock. The look-up holds the cache lock across the call, and the event handler needs that same lock to empty the caches. Events arriving mid-call should be handled without hanging. An answer that belongs to the setup from before the event must not stay cached, so the next look-up asks the setup server again.

Today LookupValue takes m_cacheMutex and holds it across m_setup->GetValue. RefreshSetup, which is probably reached from OnSetupEvent, locks the same mutex to clear m_cache and m_ruleCache. If the link delivers an event from inside GetValue, the refresh blocks on a mutex its own call chain already holds. A single mutex for both the caches and the calls is the cause. Making it recursive would end the hang on the same thread but would still let the stale answer be inserted after the clear.

So I split the locking. m_callMutex serialises calls into the setup server, and m_cacheMutex guards only the caches and is never held during a call. A generation counter goes up in RefreshSetup. LookupValue reads the generation before the call and inserts the answer only if it is unchanged. storeRule does the same for m_ruleCache, since it also reads through the setup server. Failed answers stay uncached as before.

The test fake needs a hook that runs inside GetValue. It clears itself and then fires the event once. The test then checks three things: the first look-up returns without hanging; the second look-up makes exactly one more GetValue call, because the stale answer was discarded; the third is served from the cache.